Today a theme cannot ask for fenced code to be highlighted or formulas to be typeset while the site is built. That work is always left to the reader's browser, so every page must ship scripts and do it on load. A theme should be able to say, in its _conf.json under "render", that "code" and/or "maths" are done at "build", or left to the "browser". A value that is neither should be reported against the theme's _conf.json and read as "browser".

The theme settings test, WhatTheThemeAsksFor, runs a table of _conf.json texts through the site config. For each one it checks paginate, search, sitemap and summary, and whether a message was reported with the theme's _conf.json path as its prefix. I am adding render.code and render.maths to the theme features, each a separate flag, so the builder can pass both flags to the post conversion. The test needs two more expected flags. I give them defaults of false, like summary, so the existing rows keep their current meaning without edits. Only the rows that expect true need to spell the flags out.

The cases should pin down the rules the reader of the setting relies on. When both are "build", both flags are on. When code is "browser" and maths is "build", only maths is on, which shows the two are read independently. A string other than the two allowed values, such as "server", is reported and read as false. A non-string such as true is also reported, since its text is not "build" or "browser". A missing or null key stays silent and false. One edge is "render" given as a plain string rather than an object. I expect the lookups of render.code and render.maths to come back missing there, so that row expects no report and both flags false. I still need to check that the JSON path lookup really behaves that way for a non-object parent.